The app detail pane has two gaps. First, when an app has two support folders that would end up at the same place on the drive because their names match, only one of them can be moved at a time, and the pane never says why. People see a folder left out with no explanation. Second, for an app that runs from the drive, the "Restore to Mac" button stays enabled even while the app is running, and the running notice already says that it cannot be restored then. The pane should explain the shared-name limit for apps that are not linked, and the restore button should agree with the running notice.

Today `present` fills `m.supportFolders` from `folderRows` and stops there. Nothing tells the user that two folders, for example one under ~/Library and one under /Library, both called "Atlas Maps", share a `driveName()` and would be stored at the same place on the drive. I plan to add a helper that scans `app.supportFolders` for the first group whose `driveName()` matches. It returns a sentence naming each member by its `displayName`, joined with " and ", saying that only one can be moved at a time. It returns `std::nullopt` when no names collide. Reporting only the first group keeps the note short, and I expect a second collision in one app to be rare. I run it only when the app is not linked, because once the app is on the drive the choice has already been made. The model therefore needs a `sharedNameNote` optional field, and the view needs to paint it. Those parts live elsewhere and still need a check.

In `mainAction`, the offload branch already disables itself when `app.isRunning`. The restore branch, however, returns `true` with no condition. Restoring a running app that runs from the drive would remove the copy it runs from. The pane's running notice already says this, so the button should be enabled only when `!app.isRunning`. I am adding a short comment there that explains the link to the notice.

The scan is quadratic, which is fine for a handful of folders. If one folder collides with two others, all three names go into the sentence. The inner loop starts at i+1, so the group always starts from its first member. Tests should check that the pane paints "Only one of ~/Library.../Atlas Maps and" and "stored at the same place on the drive." for two folders with the same name. Tests should also check that the restore action is disabled while the app is running.